A link that floods a lagging main loop with large frames can pile up a huge amount of memory. The only cap today is on the number of queued events, so 8,192 frames of 64 KB can wait at once. Link data posted from another thread should also be refused, and the connection closed, once the queued bytes would exceed a bound, and that case should be reported separately from the event-count case.

Today the dispatcher keeps `queued_`, a count of events, under `lock_`. `EventMan` checks it against `kLinkQueueLimit` before taking a pool buffer for link data. Nothing tracks how many bytes those events hold, so the count alone cannot stop large frames from using a lot of memory. I will add a `queuedBytes_` total beside `queued_`, guarded by the same mutex. `Enqueue` adds to it and `TakeQueued` subtracts from it. I count an event's `length` only when it carries a buffer and the length is positive. That way candidate lists and notices add nothing, and the add and the subtract always match.

`QueuedBufferBytes` reads the total under the lock, the same way `QueuedCount` does. The posting side checks the current total plus the new length against the byte bound. It does this only off the main thread, and it returns a reason that tells a byte refusal apart from an event refusal, so the link can log which bound it hit. The test should flood the link with large frames and check four things: exactly as many frames as fit under the byte bound are delivered, the byte message is logged and the event message is not, the queued bytes never go past the bound, and the total falls back to 0 once the main loop has drained the queue.